The all-literal PackBits TIFF, random noise where a decoder does nothing but copy literal runs, is only built inside the cross-decoder comparison. That code writes its own file with its own random generator and settings, apart from the TIFF fixtures every other TIFF case uses. So the libtiff per-coding benchmark never measures this worst case, and the two suites cannot be sure they decode the same bytes. I want the noise PackBits image to be one more coding in the TIFF benchmark set, with the comparison suite reusing that same file.

Right now `File(TKind)` builds one cached TIFF for each coding in the enum, from `kNone` through `kLZWPredictorTiled`, with pixels taken from `Sample(x, y, c)`. That function is a smooth gradient with some grain, so PackBits always finds repeat runs in it. `Kinds` registers every enum value from `kNone` to `kLZWPredictorTiled` as a benchmark argument. The noise case lives only in the other suite's `IncompressiblePackBitsTiff`. It runs a rolling xorshift over the rows, writes to disk with its own tag setup and reads the file back in. That duplicates what `File` already does.

I'll add `kPackBitsNoise` at the end of the enum. Putting it last keeps the numbers of the existing arguments the same, so earlier benchmark names and results still line up, and the loop in `Kinds` only needs its upper bound moved to the new value. In the compression switch, the new kind falls through to the same case as `kPackBits`. Every other tag then stays whatever `File` already sets.

For the pixels I'll add a `Noise(x, y, c)` hash of the sample index instead of carrying the xorshift state over. A stateless function of position fits the existing per-sample write loop, where `Sample` is called. The bytes then don't depend on the order the loop runs in, and the same call could feed a tiled path later. A murmur-style finalizer mixes the index well enough that runs of two or more equal bytes should be rare, so the encoder emits literals almost everywhere. That is the point of this case.

The comparison suite has to drop its private generator and point `tiff_packbits_noise` at the shared builder. It probably does that through a `TiffFile(8)` accessor that maps onto `File`. The literal 8 is tied to the enum position, so I need to check that it really is `kPackBitsNoise` and keep that in mind if the enum grows. A test should confirm two things. The compressed strips should be about the raw size or a little larger, not much smaller. And decoding the file should give back exactly `Noise(x, y, c)` for every sample.